On high-dpi screens the setup program's progress meter looks wrong. Its bar is pulled in from the black frame by a fixed few pixels, and its percentage text is placed by fixed offsets. At 150 % or 200 % the insets look too thin and the text sits off-centre once its font grows. The meter should keep the proportions it has at 100 % on any dpi.

Today ComputeMeterGeometry takes the frame and dialog rectangles, SM_CXBORDER, and the caption height. It pulls the bar's right and bottom edges in by 4 pixels and moves the text left 10 and up 8 from the bar's centre. The border and caption metrics already come in screen pixels, so those terms scale by themselves. The insets and the text offsets are fixed, though. The text offsets are roughly half of "100%" in a 16-pixel Arial, and the meter font is about to be made with ScaleToDpi(16, InstallState.Dpi), so those offsets have to grow in step with it. I'll add a dpi parameter that defaults to 96, so existing callers and tests are unchanged. Each constant goes through the backdrop rules' ScaleToDpi, which rounds as MulDiv does and returns its input unchanged at 96. That is better than working out a separate factor here, because the meter and the backdrop then agree to the pixel. PrepareProgressMeter passes InstallState.Dpi.

A test at 192 dpi with every input doubled should pin down the proportions. BarLeft, BarTop, BarRight, BarBottom and TextY each come out exactly double their values at 96. TextX is checked against its own computation. BarSpan comes out as twice the old span minus one, because the span counts both edge pixels.